When an hour file ends in the middle of an entry, the reader still returns that partial entry. A time cut short reads as 0, and a byte array cut short comes back empty. Callers count it and decode it as if it were real. The only thing left behind is a bare "cut short" flag, so the load notice cannot say where a file broke. When a file cannot be opened, the notice gets only the system's wording.

The reader should return only whole entries. It should report which part of an entry the file ended in (time, length or data) and the byte offset where that entry starts. A failed open should also carry an error number, so the notice can explain each problem file in Russian.

Today `next()` reads an entry piece by piece: four bytes of time, then four of length, then the data. If `fill` fails at any step, it calls `cutOff()`, which sets `cut` and finishes the walk, and then returns whatever `EntryView` it has built so far. So the last, broken entry still reaches the caller, with time 0 or an empty array. `atEnd()` just compares `pos` with `end` and checks `fileLeft`, so it cannot tell whether a whole entry is actually left. Open failures store `qt_error_string(errno)` or a literal string and drop the number.

The fix is to decide before returning anything whether a whole entry starts at `pos`. I want a look-ahead step that runs after open and after each entry. It needs at least 8 bytes and reads the length. It then treats the entry as whole in three cases: the length is 0xFFFFFFFF; the length fits in what the file still holds and exceeds `kMaxStoredEntrySize`; or it fits and the data can be filled in. The oversized case still counts as whole so that `next()` can mark `oversized` and stop without allocating a buffer for it. `atEnd()` then becomes `!hasNext`. If no whole entry is there, I recompute what is left, because a shrinking file may have returned less than promised. With nothing left, the walk simply finishes. Otherwise it is cut in the time (under 4 bytes), the length (under 8 bytes) or the data, and the cut offset is the entry's start.

The catch is that looking ahead means reading more of the file while the caller still holds the entry just returned. `fill` moves bytes to the front of the buffer or into a bigger one, so that entry's pointer would go stale. I could copy each entry out, but that costs an allocation per entry on the hot path. Instead I add a `keep` pointer. `fill` preserves everything from `keep` on, grows the buffer to hold `kept + want`, and re-points `keep` and `pos` afterwards. `next()` sets `keep` to the entry's data, runs the look-ahead, and then returns `keep` as the data. `next()` also clears `keep` at its start, so an entry only has to stay valid until the next call. The header comment on `inMemory()` has to say this.

Edge cases. An empty file or empty bytes must end cleanly with no cut, which makes the old early return for `fileLeft == 0` in `open()` unnecessary. For `openBytes`, the count of bytes read so far starts at the full size, which probably keeps the offsets right. `trim()` and `finish()` must clear `hasNext`. A null array needs only its 8 header bytes. I also pull the shared field clearing into a `reset()` so the two open paths cannot drift apart.

Around the reader, `cutShort()` stays for existing callers, and `cut()` and `cutOffset()` are added. The `Damage` enum probably moves into a shared note header together with the cut kind. The open path records `errno`, or a fixed code for "not a regular file". On the QFile fallback the number is 0 and the text comes from `errorString()`. The load notice needs a mapping from these codes to Russian reasons.

Tests should pin down the following. A file cut inside the time, the length or the data yields only the whole entries before the cut, reports the right kind of cut and the right offset, and never hands out a partial entry. A windowed read keeps the previous entry's bytes intact across a refill. A length beyond the rest of the file reads as a cut, not as an oversized entry. On the notice side, each file is counted once and its reason is shown in Russian.